Today one bad byte in rank.dat can cost far more of the ranking than it touches. If two copies of the program are open, a save from one silently overwrites the runs the other recorded. A file that could not be read whole is simply written over on the next save, so whatever was still good in it is gone. I want damage to cost only the entry or field it hits. Saves should keep every copy's runs and preserve a damaged file instead of replacing it. Rank messages should count all saved runs.

Right now loadRanking stops at the first failure. The rows read so far keep their new values and the rest keep whatever they held. saveRanking replaces the file atomically, so a failed save leaves the old file intact. But it writes only what this process holds. The result screen offers the run to the in-memory table and then saves it. That means a second copy of the program, or a damaged file, loses data at save time even though no write is ever torn.

I'll decode each line on its own, one field per line. A damaged speed or other number makes the whole entry unusable, so that entry is left out and the later ones move up. A damaged title or date is only text, so the entry stays with that field empty. Both cases still report kRankingLoadFailed. A file cut short fills rows as far as it goes, and a path that is not a regular file reads nothing and fails.

For saving, atomic replacement alone can't prevent lost updates, so I'll take a lock and re-read the file. I'll merge in the runs this table lacks, write the best ten, and leave the non-const table as written. The const overload stays for callers that keep their table unchanged. A file that doesn't read whole gets copied to a .broken name first, with a numbered suffix if that name is taken. I won't write through a symbolic link to such a file, or to anything that is not a regular file. The offer should be made on the merged table, so the rank message counts every copy's runs. If the save fails, the run still stays in memory.

The start screen should also sweep stale save temporaries, but only from the data folder. Tests should damage single lines of a full ten-entry table: a title, a date, a speed, a middle entry and the last entry. They should check which titles survive, and that a damaged file is kept aside while its good entries survive a save.